Two kinds of picture get the wrong refusal today. A JPEG whose frame header claims a side longer than the JPEG decoder reads (65,500 pixels) is reported as "not a valid picture", even though its header states its size plainly. A real photo that the decoder cannot finish for lack of memory is reported the same way. Users are told their file is broken when it is too big or the machine is short of memory. Each case should name its real reason: the size and the limit it is past, or "内存不足". Bytes that are truly no picture should still be called that.

Today ReadPictureFile reads the file, checks the JPEG segments, and asks the PictureDecoder for the header's size. It refuses a picture as too large only when that size is valid and its pixel count is over kMaxPicturePixels, and otherwise returns whatever decoder.Read() gives. When the JPEG decoder meets a side longer than it can read, it gives no size at all. The budget check is then skipped, Read() comes back null, and the caller probably reports that null as "不是有效的图片". A decode that fails for lack of memory ends the same way: a null image that nobody can tell apart from junk bytes.

For the oversized JPEG, the size is already in the bytes. The segment walk over the JPEG can also pull the width and height from the frame header. So I count segments once with CountJpegSegments, hand the result to CheckJpegSegments, and fall back to the frame header's size when the decoder gives none and a side is over kMaxJpegSide. The pixel budget check runs first on that size. A 65535 x 65535 frame is past the budget and gets the ordinary TooManyPixelsError wording, whether the marker is baseline C0 or progressive C2. Only a picture within the budget but too wide for the decoder, such as 65501 x 16 under marker C0 or 16 x 65535 under marker C1, gets the new JpegTooWideError message naming its size and the decoder's per-side limit. I could instead refuse every over-long side with the JPEG message, but the budget is the program's own limit and the more basic one, so it should win when both apply.

For memory, a null picture only means out of memory if the decoder says so. I am relying on decoder.OutOfMemory() to tell the two apart, so truncated or junk bytes keep the "not a picture" failure. I should not treat every null as out of memory, because a broken PNG header would then start claiming the machine is short of memory. The message reuses platform::kOutOfMemory so it reads the same as other out-of-memory reports.

To test this without exhausting the machine, I need a way to shrink the decoder's memory. PictureDecodeLimitMiB() is a hook that ScopedHook can set to 1 MiB for a block and then restore. A 1024 x 1024 RGB JPEG needs about 4 MiB, so it fails under that limit and reads at full size once the hook goes away. A 64 x 64 PNG cut to 40 bytes keeps its header but has no picture data. It must say "不是有效的图片" both under the limit and after it. ReadPictureOrNull should give a null image for the starved photo.

For the JPEG sizes, I build a JPEG of a few bytes by hand: the start marker, a frame header with the chosen marker claiming w x h with three 8-bit components, and the end marker, with no scan. Each case writes it to a file and checks the exact message from both ReadValidPicture and ReadPictureFile. The two paths must agree, so the wrapper must not replace the reason with its own.

Other places that decode through the same decoder need the same care. The GIF frame extractor should give zero frames and "内存不足" rather than play the frames it did decode as the whole GIF, and that wants a test of its own. I also update the file's header comment to say that a picture that cannot be decoded for lack of memory says so.